Every call on an isolated library seat builds its late-call reason string again, and the watchdog takes it by value, even though the text never changes between calls. That is a needless allocation on each turn of a timed call path. The reason should be built once per seat and reused.

Right now `IsolatedLibrarySeat::call` runs `late_reason()` at the start of every call and stores the result in a local `late`. It then copies that local into `Watchdog::arm`, which takes the string by value. The same text serves as the verdict on `kTimedOut`, and `late_reason()` is run once more when `draw_from_bank` fails. The reason is fixed for the seat, so each of these is a new string that carries no new information.

My plan is to add a `late_` member and fill it in the constructor's initializer list through `late_reason()`. Order matters here: `late_` is declared after `library_`, `limits_` and `generator_seed_`, so those are already built when it is initialized. I still need to check that `late_reason()` reads no member declared later, such as `bank_left_` or `child_`. The alternative is to keep the local and only change `arm` to take a const reference. That would still allocate once per call, so I am not doing it.

`arm` will take `const std::string&` and copy-assign into `late_reason_`. Because `late_reason_` keeps its capacity from the previous call, that assignment normally does not allocate. The three uses in `call` (the arm, the timed-out verdict and the `give_up` after a failed bank draw) switch to `late_`. A test should pin the verdict text: a call that runs past its limit, or that exhausts the bank, must still give up with the same text as before.